When the fuzz harness reports a finding, the message only goes to the program's standard error. If the code under test has closed that stream, the finding disappears from the fuzzer's log. The finding should still show up there, without trailing newlines.

Right now FuzzHarness::Finding formats a "FINDING: what: detail" line with the pid prefix, writes it to stderr, flushes, and calls std::abort. If the program under fuzzing has closed its own standard error, that line is lost. The crash is still recorded, but nothing says which invariant fired. Also, if detail ends in a newline, the output gets a blank line after it, which makes the log messy.

I'll build the message once as a std::string and trim any trailing '\n' characters. Then I'll print it to stderr as before. If the sanitizer runtime is present, I'll also pass it to __sanitizer_report_error_summary, since that report reaches the fuzzer's log even when the program's stderr is closed. I declare that function as a weak extern "C" symbol and check it against null before calling. That way the plain replay build, which has no sanitizer runtime, still links and simply skips the extra report. A test should check that a finding with a trailing newline prints exactly one line, that the replay build still aborts normally, and that under the fuzzer the summary shows up after stderr is closed.